When a frame-drawn form's close is answered with caMinimize, the window minimises behind the frame's back: OnMinimize is never asked and the frame's WindowState stays normal. Also, the form's own OnShortCut handler gets keys before the frame's menu bar, so it steals the bar's shortcuts. Both should follow the frame.

Today TTeDefaultForm::Close checks OnClose and then calls the form's plain Close. When OnClose answers caMinimize, TCustomForm::Close calls SetWindowState(wsMinimized) directly. That skips the frame's own Minimize, so OnMinimize is not asked and the frame's recorded state does not change. I would rather not move Close's modal, hide and terminate handling into the frame. Instead I'll give TCustomForm::Close an overload that takes a minimize callback, used only for caMinimize. The parameterless Close forwards nullptr, so other callers keep the old behaviour. The frame then passes a lambda that calls Minimize().

A test sets OnClose to caMinimize and runs once with OnMinimize refusing and once allowing. It checks that OnMinimize is asked exactly once, that WindowState and IsIconic match the answer, and that the form stays visible.

Separately, HookShortCuts currently calls the previous OnShortCut first and asks menuBar_ only if that handler left the key unhandled. I'll reverse the order: the bar decides first, and the old handler hears only the keys no item takes.